Today a store can only be opened for writing. Opening a path that does not exist creates a new file, and nothing reports when SQLite could only open the file read-only. We need a way to open an existing store read-only, without creating anything, and the container must report whether its store is read-only so callers know saves will fail.

Right now `Container::open` takes a model and a path and passes them straight to `StoreCoordinator::open`. The coordinator creates an owner-only file when none exists. I want to add an `OpenMode` parameter that defaults to `readWrite`, so existing callers keep working, and pass a boolean down to the coordinator. Forcing the mode inside the coordinator's `openConnection` covers every connection, background contexts included, so I don't have to thread the mode through each call site. The coordinator also has to skip creating a missing file in this mode, which makes a missing file an error. In-memory stores ignore the flag.

`isReadOnly` should report what SQLite actually opened, not what was asked for. A read-only file, folder or file system counts as well. So it forwards to the coordinator, which records the connection's state after the store is prepared.

The test should check several things:
- A normally opened store reports writable.
- A read-only reopen reports read-only and reads the existing data.
- A save on the read-only store fails with a reason mentioning "readonly" and persists nothing.
- A read-only open of a missing path fails and leaves no file behind.